The private test server builds its large schema at runtime. Each test run assembles a SQL script of about `bigSchemaTables` chained tables in code and writes it to a scratch file. The schema should instead be a fixed, checked-in script that lives with the other test fixtures. That way it can be read, diffed and reused, and the test setup is shorter and less fragile.

Right now `PrivateServer::start()` builds a long string in a loop. It disables innodb flushing at commit, creates and selects `rob_big`, then creates `bigSchemaTables` tables named with zero-padded numbers. Every table after the first has a `parent_id` foreign key to the table before it. The string is written to `big.sql` under `m_base`, and that path goes to the `start` script. All of this generation logic lives in test code and runs on every start, and nobody can look at the schema without mentally running the loop. I'll point `start` at a fixture file under `tests/fixtures/private/`, found through the `TABLESMITH_SOURCE_DIR` environment variable. That matches how source-relative paths probably work elsewhere in the tests.

The fixture has to contain exactly what the loop produced. That means the SET GLOBAL line, the database creation and USE, and the same table names, column types and foreign-key chain, so the schema-reading tests behave the same. The file itself still needs to be created. `bigSchemaTables` probably still matters to assertions elsewhere, so it has to stay consistent with the fixture's table count. If the environment variable is unset the path starts at the filesystem root and the script will fail, so I need to check that the test harness sets it. The port-parsing code after the script call stays as it is.